When a program inserts a list-view item that already carries a state (selected and focused, say), the parent needs to hear the notifications in the right order. The focus first leaves the item that held it, then the new item's state changes, and only then LVN_INSERTITEM arrives. An item inserted with no state should produce the insertion notice alone. Parents that track focus and selection depend on this order.

What I need to pin down is how the list view handles an insertion whose mask includes LVIF_STATE. Parents mirror focus and selection from LVN_ITEMCHANGING/LVN_ITEMCHANGED. If the insertion notice comes first, or the old focus holder is never told it lost focus, a parent's picture of the list goes wrong. I want a state-bearing insertion to run through the same path as a state change. The item that held LVIS_FOCUSED hears a changing/changed pair as it loses focus. The new item hears its own changing/changed pair. Then LVN_INSERTITEM follows. The code should probably reuse the existing state-setting path, which already offers and reports changes. A separate notification path inside the insert code would only drift from it. I still need to check how that path behaves for an index that does not exist yet.

The test focuses item 0 and clears the recorded notifications. It then inserts at index 4 with selected and focused both set. It expects exactly four change codes followed by LVN_INSERTITEM, focus on 4, and the selection equal to {4}. A second insertion at 5 with state 0 must yield LVN_INSERTITEM alone. That shows an empty state value does not trigger spurious change notices.